On Windows the starter should run as a GUI-subsystem program, so that no console window opens when a web page launches it. Start-up, though, takes the program's arguments as a vector and rebuilds the command line from it. Under a GUI entry point, start-up should instead receive the command-line text as the system hands it over, and still refuse to run when no argument follows the program's name.

Right now InitInstance takes the arguments after the program's name as a vector. It returns false when that vector is empty, and after the dialog closes it builds the command line itself: a single argument goes on exactly as it came, and several are joined with platform::JoinCommandLineArguments. That suits a console main, but wWinMain is handed the text after the name, quotes and blanks included, and that text should be passed along untouched. So I'll have InitInstance take an argument count that includes the program's name, plus the ready command-line text. The empty-arguments check becomes argumentCount < 2.

The joining logic moves into a free CommandLineText helper, declared in the header together with the comment about not quoting again. On POSIX, main calls it and passes arguments.size() + 1 as the count. On Windows, the count comes from splitting GetCommandLineW, so it follows the C runtime's rules. Tests should pin down two things: a count of 1 returns false, and a single argument that contains a quote reaches ParseLaunchUrl unchanged.